Several tests build a `qclr convert` command line by hand and then pick a decoder from the output file's name with chains of ternaries, and each file does it in a slightly different way. Each test should state only the options, input and output, and read back whatever it wrote the same way. That makes the tests shorter and keeps them consistent.

In the write-format and profile tests, the same steps are repeated. Most of them start a vector with "convert", insert the options, push the input and output paths, and call RunTool. It then decides between ReadTiff, ReadPng, ReadJpeg or ReadPnm. Some tests use find, some use an exact name, and one uses ends_with. The profiles test even puts the input path inside its options vector. I'll add two helpers to the shared test support. RunConvert takes the options, the input and the output, in that order, because that is the order the tool expects. ReadImage dispatches on the path's extension.

For the extension I'm using std::filesystem::path::extension rather than a substring search. That way a directory name containing ".png" can't mislead it. Anything that isn't .tif, .png or .jpg falls through to ReadPnm, which covers the PAM/PPM cases in the alpha test. The header needs declarations for both helpers. The callers then shrink to one line each, and the profile cases gain a separate `in` field. The existing expectations already exercise every extension, so they serve as the test.